The two room engines each define their own input ceiling and repeat the same rule for cleaning an incoming sample: drop non-finite values and clamp to ±1e6 (+120 dBFS). If someone changes one copy, the two rooms can quietly start treating input differently. Both rooms should share one definition of this rule so they stay identical.

In CTessaline's per-ear processing, each input float is checked with std::isfinite. A non-finite sample becomes 0, and a finite one is clamped to ±kInputCeiling (1.0e6f) before it goes to the early and late convolvers. CTessalineAnyRate has its own copy of both the constant and the expression, and the only thing tying them together is a comment saying they match. That is two sources of truth for one rule. I'll move the rule into a shared helper, roomInputSample, in a room/RoomInput.h header. Both rooms then call it and drop their local anonymous-namespace constant. A single header is a better fit than a shared base-class member because the rule has no state and needs none.

The helper has to keep the same behaviour: NaN and ±inf map to 0, magnitudes above 1e6 clamp with their sign kept, and the result widens to double as it does now. A test should check these cases for both rooms, and should also confirm that an in-range value passes through unchanged. I still need to check that no other file uses the old constant.